When the file backing a string list cannot be resized or remapped, several edits leave the list damaged. AddStrings and AddTabStrings can add some strings and not others. Exchange and Move can double one line and lose another. Loading from a stream keeps only a truncated part. A failed remap can leave the file's length set with no view behind it. Every edit should either complete or leave the text, the lines and the file exactly as they were. Loading or saving the list's own file under any name, including a link, should be refused.

Most edits reach the file through Resize, which calls SetFileSize and then RemapView. If the size change throws, Resize remaps and rethrows. But RemapView runs outside the try. If the length changes and the new mapping then fails, Size is new and Data may be null, and later reads go through a null pointer. I want a noexcept RestoreLength that unmaps, puts the old size back and maps again, reporting whether that worked. Resize will capture oldSize, put SetFileSize and RemapView in one try, and call RestoreLength on any failure. DeleteBytes has the same weakness. It moves the tail down, and its rollback only runs while Data is non-null and Size is unchanged. If the shrink takes effect and the remap then fails, the overwritten bytes are gone. So I will copy the removed bytes into a string before the memmove. On failure I restore the length, move the tail back up, and copy the saved bytes in front of it.

The multi-step operations are the main problem. AddStrings and AddTabStrings loop over Add, so a refused resize partway leaves a prefix added. Exchange does two Puts, and Move does a Delete then an Insert; each has a best-effort rollback that can itself fail and is then swallowed. Better rollback code would not fix this. Each operation should instead make exactly one resize and write nothing before it succeeds. For appends, AppendLines builds all the bytes (including a separator for an unterminated last line), resizes once, copies, and then records line starts. Those line starts are reserved up front so that no allocation can fail after the file has changed. Insert gets the same reserve.

Exchange and Move become rewrites of the line range from lo to hi. Exchange swaps the two ends; the text length stays the same, so no resize is needed at all. Move rotates the range by one in the right direction. RewriteLines builds the new bytes, hands them to a ReplaceBytes helper (one InsertBytes or DeleteBytes by the difference, then a memcpy), and recomputes the starts inside the range and the offsets after it. Put already did this sequence inline, so it moves into ReplaceBytes, except that the insertion is now made at pos + count instead of at the start. Move writes every line in the range with a separator, as the line Insert puts back always has one. Moving an unterminated last line therefore grows the file by a separator, which is consistent with the old behaviour. Exchange keeps the last line's terminated state, so its length really is fixed.

Delete needs a guard. A last line emptied by Put can have length zero and no break, and DeleteBytes starts with CheckIndex(pos). With pos at the end of the file, that probably throws, so I skip the byte removal when the length is zero and drop only the line.

LoadFromStream currently resizes to zero and grows block by block, so a failure leaves whatever fitted. I will read the whole stream into a std::string first and stop once it passes INT32_MAX. Then I pass it to ReplaceText, split out of SetTextBuf, so that a refused resize keeps the old text. The own-file check in LoadFromFile compares stat results against FileName. I will move it onto File.IsSameFile and apply it in SaveToFile too, since writing the mapped file through a second stream works on bytes the list itself holds. The sys/stat include can then go.

The tests should share FileSizeLimit through its own header. The growth table should add AddStrings with a fitting string before the big one, and LoadFromStream, expecting the text, the lines and the file on disk to be unchanged. The shrink and remap refusals also need coverage, comparing the text, the line list, the terminated flag and the line of every byte offset before and after each failed call.